On the tax invoice screen, when a print run skips an invoice because the register refuses to record it, the reloaded candidate list comes back with nothing ticked. The refused invoice is still listed, but the user has to find it and tick it again before retrying. After a run, whatever was not printed should still be ticked, so a second press of Print retries it directly. Nothing else should be ticked. Invoices that were issued should drop off the list as they do today. The tests should check that retry flow end to end.

Today btnPrint_Click, on the first tab, runs PrintTaxInvoices and restores the printer. It then clears ChkAll and calls LoadCandidates, so every row of the reloaded list starts unticked. An invoice the register refused still shows up after the reload, because only recorded invoices leave the list. But its tick is lost, and the existing test shows it: after dropping the refuse_mark trigger it has to double-click the row before printing again. That is awkward for the user, because the invoice they chose and did not get is exactly the one they want to retry.

I plan to record the ticked candidates before LoadCandidates, walking rows 1 to m_candidateCount and also capping at m_candidates.size(). After the reload I tick each listed row that matches one of them, using SetTick with kWhite. Row indices cannot carry the tick over, because the reload removes the issued rows and everything shifts up. So I match on content: month, cuCode, oCode and cost. Anything issued in the run is gone from the reload, so whatever is still ticked afterwards is, by construction, what was not printed. I no longer reset ChkAll before reloading; whether the reload itself resets it probably needs a look. One edge case is two candidates that are identical on those four fields, which would both get ticked. That seems acceptable, since they would look alike to the user as well.

In the refusal test I now expect row 1, with customer code "4", to be ticked. The ChkAll assertion and the double-click before the second print both go, and the second print must still issue all four serials. In the test where a buyer has no trade name, I note the count before printing. Afterwards I expect one candidate fewer, customer "1" ticked in row 1, and every other remaining row unticked, so ticks never spread to rows that were not chosen.